With a session table of hundreds of thousands or millions of rows, the main window's grid is slow to open even though the model reads rows a page at a time. The model reports every row to the view at once, and a table view keeps a row header section for each row it is told about. The grid should take on only a first batch of rows and more as the user scrolls to their end. Navigation (first, last, next, prior) and the position display must still cover the whole table, and any row the cursor moves to must be reachable.

Today `rowCount` caches the table's `RowCount()` in `count_` (capped at `INT_MAX`) and hands that straight to the view. Only data is read lazily, through the page cache in `pages_`. The view still builds its vertical header for every reported row, so the cost grows with the table size no matter how little is on screen. The insert and remove handlers also use `rowCount()` as the true total, and the main window uses it for the navigator and for clamping `MoveToRow`.

Qt already has a way to reveal rows bit by bit: `canFetchMore` and `fetchMore`. I'll use that instead of trying to change the header. I'll split the idea of a count in two. `TotalRows()` keeps the old counting, and `rowCount()` becomes the smaller of the total and a new `shown_`, where -1 means everything is shown. Each fetch adds `StepRows`. Showing in steps is off by default so the model behaves as before. The window probably turns it on; I still need to check where that happens. `SetShownInSteps` resets the model because it changes the row count in a single jump. `ShowThrough(row)` exists because the navigator can jump to the last row or to a found record that the view hasn't reached yet. It inserts rows up to that one, clamped to the total, and does nothing when every row is already shown.

The change notifications need care. An insert at row 0 pushes the rows already seen down by one, so `shown_` becomes `min(shown_, count) + 1`. A removal below the shown rows changes nothing the view knows about, so it only drops the cached pages, updates the cached count and sends no signal. A removal inside the shown rows shrinks `shown_` by one. A reset, such as a new filter, goes back to the first step. A view may call `fetchMore` while it handles one of our begin/end signals. Growing the model in the middle of another change would make the signals inconsistent, so a `changing_` flag makes `fetchMore` ignore those calls; the view asks again later when it needs the rows.

In the main window, the navigator's position, Last, and the clamp in `MoveToRow` must use `TotalRows()`. `MoveToRow` must call `ShowThrough` before it builds the index, otherwise the index would be invalid for a row beyond those shown.

The test should turn stepping on over a few thousand rows and run a `QAbstractItemModelTester` alongside. It should step through a fetch, moves to a row below and above what is shown, an append, deletes below and inside the shown rows, a filter, and a move past the end. After each step it checks the shown count, the total, and that `canFetchMore` is true exactly when shown is less than total. It should then confirm the visible rows match the table's order, and that turning stepping off reports every row again and fetches no more.